Several places in the tiles code each keep a private copy of the same path handling. One resolves a tile set name stored in an STX file against that file's folder. Another takes the bare file name from a path. The copies have already drifted apart in name and form. I want each of these rules written once, in the shared stored-name code, and used everywhere, so STX loading, tile materials, the tile library and import all agree.

In this file, the anonymous namespace holds `LastSeparator` and a `DirectoryOf` that cuts a path at its last '/' or '\'. `UStxImage::load` uses these to build the tile set path as `JoinStoredName(DirectoryOf(path), m_Map.GetTileSetName())`. The canvas utility has its own `DirectoryOf` and does the same join in `CreateUMaterialTile`. The importer has a `BareNameOf`, and `UTileLib::ReadFromFiles` slices the bare name inline. I plan to put `StoredNameBeside(file, name)` and `BareFileName(path)` next to `JoinStoredName` in the stored-name header. `StoredNameBeside` keeps today's behaviour exactly: a path with no separator gives an empty directory, so `JoinStoredName` returns the name alone with '/' separators. Exporting a plain `DirectoryOf` is the other option, but callers only ever use the directory to join a stored name, so a helper named for that job says more.

Here, `LastSeparator` is then left with one caller, the `STX_Type` constructor. I will write `find_last_of("/\\")` there directly and drop both helpers. The other call sites switch to the shared functions. Tests should cover `StoredNameBeside` with forward, back and no separators, and `BareFileName` when the path has no separator or ends in one.